The annotation queue benchmark builds a pipeline and queue but skips the setup that the annotation node does in real use. The batches it flushes therefore lack their drawing techniques, so the timings don't reflect production. The benchmark should set up the pipeline the way the node does.

BM_QueueAndFlushCotations creates a GL context, a GLES2Device, a Renderer and a Pipeline, then calls AnnotationQueue::create with the renderer and queues and flushes texts. The annotation node, when it sets up, first registers the techniques its batches are drawn with and only then creates the queue. The benchmark skips that first step. Flushing probably depends on those techniques being present in the pipeline, so the benchmark either measures a degenerate path or trips on missing techniques.

The fix is to call register_techniques with the pipeline and renderer, from the Techniques header under Scene/Appearance. It goes after the Pipeline is constructed and before AnnotationQueue::create, matching the node's order. I'll add a short comment saying this mirrors the node's setup. Reusing the shared registration function, rather than registering individual techniques inline, keeps the benchmark in step if the set of techniques changes. I still need to check that register_techniques takes these argument types and that nothing else in the file needs the node's setup.